The control API's "execute", "analytics/get" and the three wireless-offload commands (start, stop, pause) no longer do anything. Each one answers "not supported", so clients cannot run an execute request, download the collected analytics files, or start, stop or pause wireless offload. These handlers need to work again. Execute should give its fixed success text, or a 503 when the device is not ready. Analytics should stream the files back as a single binary body. Offload should behave differently depending on whether the request came over TLS, as before.

Right now all five handlers keep the old plain-integer signature: parameters in, response buffer and length out, status code back. Each one returns ZQ_ERR_NOT_SUPPORTED. The comments say why they were left that way. Execute and analytics need to answer with bodies of their own: a fixed status text, a 503, or the analytics files streamed. The offload paths need to know whether the request arrived over TLS. None of that fits into a status code and a small buffer, so the handlers were parked until the HTTP layer had an answer value and a request context to build on.

That layer is what I am writing these against. Each handler now takes the params and a ZqRequest and returns a ZqAnswer. The other obvious route is to stretch the old signature, for example with side-channel globals for the client address and TLS flag, or a special return code meaning "the body is elsewhere". That would tie these commands to hidden state. The request object already carries Client() and Tls(), and ZqAnswer can express both a fixed JSON body and a sized, streamed body, so I use them directly.

For execute, I pass the client from the request into zq_execute. ZQ_OK maps to a 200 with kZqExecuteOkBody, and kZqExecuteNotReady maps to a 503 with kZqNotReadyBody. Any other status goes through zqcontrol_status_answer with the "execute" path, so errors are reported the same way as for other commands.

Analytics takes more care. I call zq_analytics_prepare to get the file list and the total size. If that fails, or the total is zero, I fall back to zqcontrol_status_answer, so an empty set does not become a zero-length binary download. What a zero total with an OK status looks like to the client still needs a look. Otherwise I return a Sized octet-stream answer whose writer captures the file list by value, because it runs after the handler has returned. The writer opens each path in order with O_CLOEXEC inside a UniqueFd and copies it in 1024-byte reads into the sink. It stops with false if open fails (and logs the path and errno), if a read fails, or if the sink refuses a write. The declared length comes from the sizes taken at prepare time, so a file that shrinks or grows in the meantime ends the body short. The intent is for the HTTP layer to close the connection then rather than send a body that does not match the length; I should check that it actually does.

The offload handlers share one small helper. It calls zq_wireless_offload with the action word and request.Tls(), then reports the result through zqcontrol_status_answer under the full command path, so the three entry points differ only in their strings. The file also needs the new includes for the HTTP response, logging, fd handling and the control helpers. The registration of these handlers has to move to the answer-returning dispatch form; I will check where they are wired up. Alongside this, zq_webcam_start should only record the client after the start parameters are accepted, so a refused start leaves the status untouched.

Tests should pin down the following. Execute gives 200 with the fixed body on success and 503 with the not-ready body when not ready. Analytics concatenates the files in order with a length equal to their summed size, and a file that cannot be opened ends the stream with failure. Offload passes the request's TLS flag through. For webcam, a start with a bad resolution is refused with 403 and no status write, even when a real client address is supplied.